When the working folder runs out of space while a simple joint is being calculated, the library does not notice reliably. Results files, notes and the protocol can be left cut short or empty, and the call may still report success. A later look at the results then shows incomplete data as if it were valid. The call should fail whenever any of its output files cannot be written whole. No partial results from that call should remain, and the protocol should say plainly which file failed and why, for example that the disk is full.

Today `writeResultFile` and the joint results file hand their text to `zub::finishRewrite` or, with a descriptor open, to `zub::writeWhole`, and pass the result back. Nobody above them collects those results. `ProtocolLine` ignores what `zub::writeWhole` returns, and `CloseProtocol` ignores `::close`. So in `calcSimpleJoint` a failed write either vanishes or surfaces as a generic "Calculation stopped" exception message. The results already written stay on disk, and `result` can still be true. The cause is that every writer fails on its own, with nothing shared that remembers the failure or knows which files this call created.

I want one call-wide record, started at the top of `calcSimpleJoint`. It holds the files made and the first failure with its errno. Every writer reports into it: the note, the results files written in one go, the results file that keeps its descriptor open, and the protocol. I could instead thread a bool back through `calculateJoint` and everything under it. But failures also arise inside exceptions and in the protocol, which has no caller to return to. A shared record like the moment engine's `madeFiles` and `faultMessage` covers all of these alike.

In the open-descriptor path I take `errno` right after the write and truncate, before `closeFile`, which may overwrite it. If the write failed I report that saved errno; if only the close failed I report the close's. The joint loop stops at the first failure rather than filling the disk further. When an exception comes from a failed write, I skip the "Calculation stopped" line so the cause is reported once, with the file named. After a failure I remove the call's output files first and only then write the failure line. Deleting them probably frees the room that line needs on a full disk. The protocol itself has to survive; I'll check that it is never entered among the files to remove. `CloseProtocol` now returns bool, so its header and any other callers need a look.

A test should fill the disk partway through for both a moment and a simple joint. It should expect false, a protocol containing "The disk is full: the file", and none of the results or note files left behind. With no room at all, the error raised should name protocol.out.